The RBG0 rotation layer mishandles special colour calculation. When its special colour mode is 2 (per character and dot) or 3 (colour MSB), the layer gets no colour calculation at all, because the mode-2 and mode-3 cases are simply switched off. A bitmap RBG0 also ignores BMPNB's special colour bit. The result is that half-transparent or blended effects disappear on the rotation plane. RBG0 should follow the same per-dot colour calculation rules as the other layers. The fast line path must still give correct results when the decision has to be made dot by dot.

Today rbg0_layer sets cc_on only when the CCCTL bit for RBG0 is set and cc_mode has bit 1 clear. That zeroes colour calculation for modes 2 and 3 rather than drawing them. The layer shared code now has a dot_cc that handles mode 2 (the dot's scc, with code bits 3-1 selecting a bit of sf_code) and mode 3 (d.msb). So RBG0 only needs to give it honest inputs: cc_on straight from CCCTL and the bitmap's scc bit copied from BMPNB_R0_SCC. This mirrors bmp_sp, which is already read here.

Modes 2 and 3 depend on each dot's code or colour MSB. A line drawn by cell_line_fast, which chooses once for the whole line, would get them wrong. Until now fast_line turned away only sp_mode 2. I am adding per_dot to the layer, true when sp_mode is 2 or when cc_on is set and cc_mode is at least 2. fast_line then checks per_dot in place of the sp_mode test. The NBG plain_line path in the other file branches on the same flag, so both paths agree on when to go dot by dot. Leaving the mosaic and rot conditions alone keeps them as they are. When cc_on is clear, modes 2 and 3 do not force the slow path, because then nothing is calculated anyway.

Tests should pin down several cases. An RBG0 cell layer in mode 3 should blend only the dots whose colour RAM entry has bit 15 set. In mode 2, only codes whose bits 3-1 select a set sf_code bit should blend. A bitmap RBG0 should follow BMPNB's scc bit. Lines that would otherwise take the fast path should match the dot-by-dot output.